The GL-backed test suites each set up the global `Managers` pointers themselves, and they do it inconsistently. Some suites create managers only when none exist and never free them, so state leaks from one suite into the next. Others delete and null the pointers by hand. Every suite should create exactly the managers it needs and release them when it ends, so that suites stay independent and tidy.

In this fixture's `SetUpTestSuite`, `Managers::textureManager`, `utils` and `shaderManager` are each created with `new` only if the pointer is still null, and `LoadBuiltinShaders` is called under a `CaptureOutput`. There is no `TearDownTestSuite`, so these objects outlive the suite. A later suite may quietly reuse them, or a later suite that deletes and nulls `shaderManager` by hand leaves other code seeing a freed or missing manager. The fix is to rely on a shared RAII helper, `TestManagers`, that takes a list of manager ids, installs them, and clears them on destruction. The suite holds it as an `inline static std::optional`, calls `emplace` in setup and `reset` in teardown. An optional is the right holder because the lifetime has to match the suite hooks and not static destruction.

I no longer guard with a null check. The suite now owns its managers outright, so `LoadBuiltinShaders` always runs. The other GL test files (font, glyph, particle, shadow map, GUI) are being moved to the same pattern, with per-test instances where a suite swaps `utils` or `lightManager` each test. Tests should confirm that each suite still renders the same way when run alone or after the others, and that after teardown the pointers are back to null.